The test sources don't follow the project's formatting conventions. Each test file should include its own subject's header first, separated from the remaining includes. Overlong assertion lines should be wrapped at the column limit. That way an automated format check passes and future diffs stay free of whitespace noise.

In the DevicePrinterService test, the include block opens with BookTestSupport.h and puts DevicePrinterService.h after it. So the header under test is sorted in with the helpers instead of standing first. This matters because including the subject's header first is what shows that the header compiles on its own. One assertion, about the refusal message containing "changed by someone else", also runs past the line limit in a single line. The VCardBookStore test has the same problems: VCardBookStore.h is sorted among the others, and several conditions and expressions are wrapped inconsistently.

I'll make this purely a formatting pass, probably by running the formatter with main-include priority rather than reordering by hand. The subject header goes first, followed by a blank line and the alphabetised rest. Long lines break before the streamed message. No test logic changes, so every existing test should behave identically.